When the program runs under a French desktop, its windows are in French, but F1 and Help › Contents still open the English guide. French users should land on the French page of the guide wherever it has one, and on the English page otherwise. The help program that opens the guide's pages must then accept pages from a language folder, such as fr/options.html. It must still open the guide's start page for anything that would lead out of the guide, such as parent-folder steps or hidden files.

Today HelpLauncher::open passes the asked page to the help program only when it is not the start page and exists under HelpFile. Otherwise it passes nothing, and the guide opens at its start. Language plays no part, so a French session always gets English pages. I will use windowsLanguage() from the translations code. When that language is not "en" and HelpFile has language/page, the launcher asks for that page. Otherwise it keeps the old English rule. The start page is covered by the same logic: an empty page means index.html, so Contents in French asks for fr/index.html instead of passing nothing. I prefer this to translating page names or keeping a separate French guide, because the English file names stay the keys and a missing translation falls back on its own.

The help program delivered in HelpFile decides what it hands to the desktop opener. It has to allow exactly one level of language folder. Whatever it checks for pages in subfolders, it should still send "../x.html", "fr/../../x.html", "images/../../x" and "fr/.hidden" to index.html. Its check probably needs a look, so that one subfolder is allowed without also letting parent steps or hidden names through.

For the test of the launcher, I install French (Canada) translations, open the main window, and check two things. F1 should ask for "fr/main-window.html". Triggering mnuIndex should, after waiting for a new entry in pagesAsked(), ask for "fr/index.html". This relies on the test program's guide having those French pages, which I still need to check.

For the help program, I will run the real Help from the test program's HelpFile folder, using its canonical path. I put a fake xdg-open that echoes its argument first on PATH. Each case compares that output with the guide path plus the expected page, and I attach the asked page to the failure message so a failing case is easy to spot.

Alongside this, the French tip file should be copied from the defaults into the per-user folder without overwriting the office's own copy. The screenshot tool should also install the system locale's translations and type amounts with the locale's decimal point, so that the French guide gets French pictures.